RankRace can rank a race from either of two sources. One is the bytes the caller already built. The other is a race file it reads back from the race folder, and if that file is unreadable it silently ranks as if there were no horses. Ranking should always work from the race file's bytes as they were built, so a failed read can never quietly produce an empty ranking.

Today RankRace takes a race folder and an optional pointer to the bytes. When the pointer is null it resolves key + ".dat" in the race folder and reads the file. It ignores the result of ReadWholeFile, so an unreadable file becomes zero horses. The only production caller, RankCurrentRace, already holds c.raceFile from BuildRaceFile, which sets c.stopped when there is none. The read-back path probably serves only the tests, which write a file just to have it read again. Keeping a fallback that hides read failures is worse than dropping it.

I'll make the bytes a required std::string_view and drop the raceFolder parameter and the default argument. I'll update the header comment, and RankCurrentRace will pass *c.raceFile. That needs a look to confirm the call only happens when raceFile is set. The OneRace test fixture will hand its concatenated records in directly. Tests should pin down that the horse count still comes from bytes.size() / kHorseRaceRecordLength, capped at kMaxHorseNumber.